Today the transfer context, which holds the referer and the byte counters of a transfer phase, is itself the diagnostics object (log and error report), and the engine context is built on top of it. That leaves one set of byte counters and one referer per engine context. When two phases run on the same engine context at once, such as a patch run beside a client's call, they share and overwrite each other's counters. Each phase should count its own bytes while its failures still go to the engine context's one log and error report.

At present `TransferContext` derives from `Diagnostics`, and `EngineContext` derives from `TransferContext`. A download therefore reaches the log, the error report and the failure box by calling `WriteLog` and `Report` directly on the context it gets. The same object also carries `referer`, `bytesDone` and `bytesTotal`. So the counters really belong to the engine context as a whole, not to whatever phase is running. That holds together while only one phase runs at a time. It stops holding together once a patch run can go on in the background while a client makes its own call on the same engine context.

The cause is that "where failures go" and "what this phase has counted" are fused into one object through inheritance. I want to split them. `TransferContext` becomes a small per-phase object that refers to a `Diagnostics` it does not own, and it gets its referer at construction. `EngineContext` then derives from `Diagnostics` directly and keeps its own `referer` copy of the client's property. Whoever owns a phase builds a `TransferContext` from the engine context's diagnostics.

I could keep the inheritance and give the engine context a separate set of counters for background work. That would hard-code exactly two phases, and it would leave the conflated type in place. Holding a pointer instead of a reference is also possible, but a transfer context without diagnostics makes no sense. A reference set in an explicit constructor states that, and it also stops anyone from default-constructing one by accident.

Inside the download code, every diagnostic call has to go through the held reference instead of through the context itself. That covers the abort line and the resume line written to the log, and the two `Report` calls at the end of `DownloadFile`: one for request failures, and one for a sink failure when the failure is present. The benchmark's `main` currently default-constructs a `TransferContext`. It now needs a `Diagnostics` first, which it then passes in. Other places that build or use an engine context's transfer state, such as the patch run, probably need the same treatment, and I still need to look at each of them.

The download test fixture is the place where this bites in tests. It currently holds a bare `TransferContext context_` and uses it both as the transfer context and as the diagnostics. I need a separate `Diagnostics diagnostics_` member, declared before `context_`, because members are initialised in declaration order and `context_` binds a reference to it. `SetUp` must point `diagnostics_.log` at the scratch `engine.log`. The assertions on `errorReport.Texts()` must read from `diagnostics_`.

The tests should pin that, after the split, failures still land in the shared diagnostics. That covers the cut answer that is resumed three times and then fails, the not-found file, the local file that cannot be created (reported twice), the full disk, and the refused connection. In each case the error report must hold exactly the expected texts, and the log text must be unchanged, including the resume lines. A separate end-to-end test of a background patch run can show that phases running side by side keep apart.